The player UI benchmark can only open its own generated colour-step clip. That means nobody can check how the window's thread holds up on a heavy file, such as an 8K H.264 clip, or on a file they supply themselves. It also reports the longest stall during playback without saying when that stall happened, so a one-off hiccup near the start looks the same as a stall that keeps coming back. I want to be able to point the benchmark at any clip, or at a generated 8K clip, and open it without seeking. I also want to see when the worst playback stall occurred.

Today `main` in bench_player_ui accepts only `--rounds` and `--seeks`. Every round opens `bench::clip_colour_steps(kColourSteps)` and sends seek keys, and `one_round` times each step against the first picture. The tick callback sorts each late tick into one of three buckets: the later file's open, the open phase (before `shown`), or playback. Playback ticks only feed the `play_late` vector. The printed longest playback stall, `round.play_stall_ms`, is presumably worked out later from that vector, and nothing records when it happened.

The need is to run the same UI-thread measurement on other material, above all an 8K H.264 clip, which is where decoding and uploading pictures are most likely to block the window's thread. A shared helper `bench::clip_8k()` makes that clip: 7680x4320, 30 fps, moving bars, a key frame every 30 frames, no sound. The seek measurement depends on the colour-step layout, because it reads a step's colour from the window's pixels. So a foreign clip cannot be seeked meaningfully, and whenever a clip of the user's own or the 8K clip is chosen, `seeks` has to be forced to 0. I considered keeping seeks and simply skipping the picture check, but a seek key whose result cannot be verified would only add noise to the stall figures.

For the flags I add `--clip FILE` and `--8k`. `--8k` simply overwrites `own_clip` with the generated path, so it wins over `--clip` if both are given. The usage text writes them as alternatives, and I accept that precedence rather than rejecting the combination. `--clip` with no following argument drops through to the usage error, as the other flags do. I also print the clip path at the start, so a run's output says what it measured, because otherwise the figures from different clips look alike.

For the stall time, I track the maximum inside the playback branch of the tick callback. When `late_ms` exceeds the running `play_stall_ms`, I store both the value and `began - shown`, which is seconds after the first picture since both come from the same clock. That also sets `play_stall_ms` directly. I still need to check the code further down in `one_round` that fills `play_stall_ms` from `play_late`. If it takes the maximum of the same values it agrees with what the callback stores, but I should confirm it does not overwrite the value in a way that separates it from `play_stall_at`. The new field defaults to 0, so a round with no playback ticks prints 0.0 s, which is acceptable.

The printf format string needs its new `at %.1f s` placed right after the stall value, with `round.play_stall_at` inserted in the same position in the argument list. Getting that order wrong would silently misprint every later number, so I will check it carefully. The later clip stays `clip_solid(true, 5)` whatever the main clip is, since it measures a second open, not playback of the main clip.

To test it, running with no new flags should behave exactly as before apart from the extra clip line and the stall time. Running with `--8k` or `--clip` should report zero seeks and zero missed, and should not crash when the seek list is empty. The stall time should fall within the reported playing seconds. A nonexistent `--clip` path should fail the round visibly rather than hang, though how `one_round` handles a file that never shows a picture still needs a look.